On the sell page, the tab buttons in the app bar are thrown away and made again every time the tabs or the current tab change. A screen reader holds on to the element the cashier is on. So when a cashier chooses a tab, adds one, closes one or switches language, the element the reader held is gone. Focus and announcements are lost. The tab buttons should stay the same accessible objects through these changes. The chosen tab should report itself as selected, each close button should still name its tab, and each button should still choose its own tab.

Today `TabsPart::setTabs` first deletes every button in `buttons_` with `deleteLater` and clears `buttons_` and `closes_`. It then builds a fresh `TabFace`, `CancelButton` and `AppTap` for every tab. `TabFace` bakes in its title, the optional client ID label and the `current_` flag in its constructor. The accessible rules capture `isCurrent` and the tab's label by value. The existing comment even says the strip is made again on every change. That is exactly why a held accessible interface dies: the object behind it is destroyed and replaced by a new one with a new interface.

I want the buttons to persist and be updated in place. The simplest rule that keeps identity stable is that button i shows the i-th tab. Buttons are appended or popped at the end only. I could try to match buttons to tab ids and reorder them. But the strip is positional, and tabs mostly come and go at the end or get compacted. When an empty tab disappears, a positional scheme still keeps the earlier buttons as they were. Matching by id would add bookkeeping for no real gain.

That changes what the callbacks capture. The close and choose lambdas can no longer hold a tab id tied to a specific tab. They capture the index `i` and look up `self->tabs_[i]` at tap time, guarded by `self` and `i < tabs_.size()`. The selected rule reads `self->current_ == i`. The close button's name is computed lazily from `labelOf(self->tabs_[i])`, so it follows both tab changes and language changes without rebuilding. `TabFace` splits into a constructor that creates empty `title_` and `id_` labels and a `show(tab, current)` method. That method sets the title, hides the ID line when there is no client and repaints only when the current flag flips. I keep the faces in a new `faces_` vector next to `buttons_` and `closes_` in the header, so I can reach them without walking children.

For the edge cases: when buttons are trimmed, one of them may be the button whose tap triggered this very `setTabs`. So it must still be removed from the strip, hidden and deleted with `deleteLater`, never deleted directly. After the add and remove loops I recompute `current_` from scratch, starting at -1, in case the current tab's id is not in the list. For each button I set the accessible name from the tab label and post a `QAccessibleStateChangeEvent` with `selected` changed. The `selected` state is computed, not stored, so the reader needs that event to re-query it. The early return when nothing changed stays as it is.

The payment page's rows in `LeftOfPayment::rebuildRows` have the same problem and get the same treatment. Rows are kept, appended or taken off at the end, and their parts are updated in place. The `selected` rule there reads a property on the tap.

The test should hold the two tab buttons through the accessibility layer. It should choose the first through that layer and check that both are still held and that `selected` moved. It should then change language and check that the close button's name is localized, for example "Закрыть: Tab 1". Next it adds a third tab and chooses the second, so the empty third tab goes away, and checks that the two held buttons survive and the second is selected. It should also resize the window and save gallery pictures in both languages.